The command-line flasher only looks for Flash.ini in the current directory and then beside the program. A user can't point it at a parts list kept somewhere else. When the file is missing or unreadable, the failure is vague. Users want a `--flash-ini PATH` option and a clear search order. Before any chip work starts, the tool should say which list it will use or why none can be used.

Right now Run_CliRequest finds the port, fills BoardSettings with waitTime and blSet, and hands off to Run_OnBoard. It never says anything about Flash.ini. The lookup happens deep in Read_FlashIni, which asks the places FlashIni_Places gives for the session's flashIniPath. If the file can't be opened, Read_FlashIni logs FlashIni_Unreadable rather than letting it look like an unknown part. The parser now stores `--flash-ini` in CliRequest::flashIni. The lookup now goes through FlashIni_Places with the session's flashIniPath, so I need to carry r.flashIni into settings.flashIniPath. That way the session sees the chosen file.

Only the commands that read the list need this, which is what Command_ReadsFlashIni tests. For those, before resolving the port, I call Announce_FlashIni through the ui. If it returns a problem, I report it and exit with CliUsage. That fails early, before the board is touched, rather than mid-run after a flash ID read. The port and image checks stay in place. A test should pin down that a bad --flash-ini gives exit status 2 for info but is ignored for commands such as `ports`. I still need to check what Announce_FlashIni counts as a problem when no path is given.